The main window's tests reach straight into its public members: controls like Contents_List, Contents_Model and Line_Text, state like CurrentFile, and the child windows. That freezes the window's internals in place. The tests should reach the controls through one narrow, deliberate view, so the window can keep the rest private without breaking the tests.

Today the shared window fixture's Listing walks form_->Contents_Model directly. The test classes built on the fixture touch Contents_List, Line_Text, the Func_* actions, Map_Window, Image_Window and CurrentFile the same way, as public members. Since Main_Form is being given a Controls bundle returned by Parts(), the fixture should hold a copy of that bundle. I keep it as ui_, value-initialised, and refresh it in OpenWindow right after the form is constructed, before show(). That way every derived test can write ui_.Contents_List instead of form_->Contents_List.

The fixture reuses ui_ across windows. If it were fetched only once, it would keep pointers into a destroyed form. Refreshing it in OpenWindow avoids that. Tests that build a throwaway Main_Form call Parts() on it directly. State that is not a control goes through accessors instead of the bundle, such as CurrentFileName, MapView and ImageView. The test that used to assign CurrentFile now loads a real file instead, so its expected title changes. The tests should keep their current assertions, only reaching the window through these seams.